Label files in NIfTI format cannot be read in the separate reader process the way ordinary volume files are. The workstation can only get a full volume back from a volume file message. For a label file it wants just the image, with its voxels mapped and its geometry and tags set, and no volume built around it. Without that, label reads cannot use the reader-process path.

In this header, decodeVolumeFileHeader checks a volume file message and decodeVolumeFile turns it into a VolumeObject, optionally reporting to a LoadMonitor. A label file needs only the image, so I am declaring decodeVolumeFileImage beside them. It takes the message, the header and a `why`. In the source it makes a Volume message from the payload after kWindowBytes, moves the descriptor over, and hands off to a new decodeVolumeImage. That function is split out of decodeVolume, which now calls it and then builds the volume. Splitting it keeps one copy of the mapping code instead of a second one for labels. No monitor is taken, since no volume is loaded through volprogress. The descriptor is moved out of the message, so the message cannot be decoded twice.

The include also moves to scene/io/volume/VolumeIO.h, following the relocation of the volume I/O headers. Elsewhere, the job decoder has to accept the new NiftiLabels reading value. A test should check that decodeVolumeFileImage returns an image with the header's geometry and tags, and that it returns null with a reason when the message has no valid descriptor.